The same ASCII lower-casing helper is written out separately in at least three source files, and one copy takes its argument differently from the others. Record and file names should be matched without regard to ASCII case through one shared definition, so the copies cannot drift apart.

Right now the link rewriter has its own AsciiLower for a char and for a string_view, next to IsHtmlSpace and used by case-insensitive helpers such as StartsWithNoCase. The file classifier that picks a FileKind has an identical pair. The entry writer has a third variant that takes std::string by value. All of them map only 'A' through 'Z' and leave every other byte alone. I move one char and string_view pair into the text conversion module, declared in its header with a note that names are matched without regard to ASCII case. Each file then drops its local copy, and this one includes base/text_conversion.h.

Whether the shared functions need a namespace qualifier at each caller still needs a look. The by-value variant's callers should work unchanged, since a std::string converts to string_view and the result is still a new string. Bytes at or above 0x80 must stay untouched, so UTF-8 and ANSI names survive. A test should pin down that mixed-case ASCII is lowered, that non-letters and high bytes are unchanged, and that the empty string works.